The four document-kind class identifiers and the supported database schema number are written out as literal text in several places. These include the inspector's kind table, the output container writer, and the test helpers that build sample documents. If one of these copies drifts, the tests would still pass while checking the wrong values. There should be a single definition that the reader, the writer and the test fixtures all share, so every copy stays in step.

In this test-support file, `document_clsid` maps each `DocumentKind` to a GUID by passing a hard-coded string to `clsid(...)`. The inspector's `kDocumentClasses` table repeats those same four strings, and the writer and several tests use their own `kPartClsid`/`kAssemblyClsid`. If a fixture carries its own copy, it only proves that two copies happen to match. It does not prove that the reader and the builder agree. I'm placing the four identifiers, plus the schema value 31 that the inspector currently keeps privately as `kSupportedSchema`, in `inspect/document_inventory.hpp` as `inline constexpr` values. The reader already includes that header, and it is the natural public home for these values.

Here I include that header and switch the four cases to `inspect::kPartClsid` and the other three. `DocumentKind::other` still yields an empty `GuidBytes`. I considered having the fixture derive GUIDs from the inspector's private kind table, but that would expose internals. Shared named constants are simpler. While I'm here, the SummaryInformation stream path literal should use `kSummaryPath`. I still need to confirm that it spells the same "\x05SummaryInformation" path under the root, since the built stream bytes must land at that exact name. Tests that build documents by kind should still be identified as that kind. The round-trip and container tests should keep passing once they point at the shared names.